The family macros now take each kind's identifier, iteration form and role from the kind registry, and they reject at compile time any family that does not match. The IRay material definition and instance classes are hand-written, not registry kinds, and the interface header no longer pulls in the family header. Their concrete header must keep compiling and keep its current behaviour.

Today CIRayMaterialDefinition and CIRayMaterialInstance rely on the interface header to bring in the family macros. They declare their own defaulted default constructors and close with KELVARA_OBJECT_FAMILY. The interface header now includes Kinds.h, Record.h and Values.h, not the family header. Its forEachField entries carry FieldInfo with "MANUAL". So this header has to include the family header itself. KELVARA_OBJECT now provides default construction, so the explicit defaulted constructors have to go. Otherwise they would probably clash with what the macro declares. The instance keeps its explicit constructor from a definition, which copies the definition in.

The plain KELVARA_OBJECT_FAMILY now checks KindTraits against the registry. These two kinds are probably not registered, so I use the _AS form that the header comment reserves for kinds outside the registry. I could register them instead, but they are hand-written with manual fields, so that seems wrong. A test should default-construct both classes, clone them, get their handles, and build an instance from a definition and check the copy.